Opening a shared SQLite database as an account that may not write it still goes wrong in several ways. A read-only look can create a -wal file beside the database when a -shm file already exists, and that file can then lock other users out. A second look inside the same program can silently drop the locks held by the program's own writer connection. An account that cannot even read the file is told it "may read" it. A file that holds no database is reported as a permissions problem, when the real fix is to point at the right file. Each case should be reported or handled correctly.

Today `LookMustNotMakeSideFiles` returns false as soon as a -shm file exists. Otherwise it asks only whether the database, or its folder, is not writable. The first check is too weak. A -shm alone does not stop SQLite from making a -wal, and a -wal made by this account would shut others out. SQLite only opens the side files, read-only if need be, when both are present, so I want to require both. The second check repeats part of `CannotWriteDatabase`, which already covers more: side files this account cannot write, and disks that cannot be written. Reusing it as `!CannotWriteDatabase(file).empty()` keeps the two answers from drifting apart.

The lockless look has its own hazard. POSIX record locks belong to the whole process, so closing any descriptor on a file drops every lock the process holds on it. If another connection in this program already has the database open, the look would quietly strip that connection's locks. In that situation the side files must already exist anyway, so a normal open is fine. To detect it, I walk /proc/self/fd and fstat each descriptor, comparing st_dev and st_ino with the database. I open nothing but the directory stream. I skip names that do not parse as numbers, which covers "." and "..", and I skip the directory stream's own descriptor. If /proc cannot be opened I return true, the careful answer, so no lockless look happens. Keeping my own list of open connections instead would probably miss descriptors opened by other code, whereas the kernel's list is complete.

In `CannotWriteDatabase`, the EACCES/EPERM branch always says "may read … but not write". I will check R_OK with `MayWrite` and say "may neither read nor write" when reading is refused too. The header comment for `LookMustNotMakeSideFiles` needs rewording to match the new rule. The provider's `open` will use this function before refusing a writer: if a lockless look is warranted and SQLite reports the file is not a database, that message comes first. This lets an account that cannot write still learn that it has the wrong file.

Tests should cover these cases. A read-only look with -shm present but no -wal must leave no new file behind. A second read-only connection in the same process must not break the first connection's locks. The refusal text must differ between readable and unreadable files. A garbage file, opened for writing by an account without rights, must report SQLite's not-a-database text. The existing test that expects only tarnwick.db-shm beside the database must still pass.